Several test fixtures each carry their own private copy of a small helper that gathers the texts of every message box the recording message-box service received, in the order they were asked. The copies are identical apart from a loop variable's name. The ProgramDlg emulator test also calls such a helper. This duplication is noise, and it invites drift. The recording service should be able to answer "which texts were shown, in order" by itself, so that every test can ask it directly and the fixtures no longer carry this boilerplate.

Right now the view-connection fixture, the view-update-link fixture and the ProgramDlg fixture's helper section each define a const BoxTexts() member. It walks boxes.Requests() and appends each request's text to a QStringList. The tests then compare that list with an expected QStringList, or call contains() on it inside a WaitUntil poll. Nothing about the helper depends on the fixture. It only touches the recording service's request list, so the logic belongs next to that list.

I'll give the recording message-box service a const Texts() method that returns the request texts in the order asked. The header needs QStringList included for that. I'll build the list from Requests() rather than from m_requests directly. Requests() takes the mutex and returns a copy, so Texts() is as safe as the existing accessor when the update test polls it from WaitUntil while other threads may still be recording boxes. Another option is to move the helper into a shared fixture base such as LinkedViewFixture. That would still leave the ProgramDlg fixtures needing it separately, and it would tie a pure service query to one fixture hierarchy. The service is the common point every test already holds as boxes.

Next I remove each fixture's BoxTexts() and point the call sites at boxes.Texts(). That covers the silent-device, no-connection, empty-reply and loss-during-update tests in the connection file. It also covers the TCP-update success and failed-final-reconnect tests, the duplicate-name test in the emulator ProgramDlg file, and the offline load-and-delete test in the ProgramDlg file. I still need to look through the project for any other fixture that defines or calls BoxTexts(), because leaving one behind would break the build. Assertions that inspect boxes.Requests()[i].timeoutMs stay as they are, since they need the full request and not only the text.

Order matters in these tests. Some of them assert two boxes in a fixed sequence, such as "The firmware update failed" before "Connection failure!", or the reverse in the failed-reconnect case. Texts() must therefore keep insertion order and keep duplicates, exactly as the old loops did. An empty request list should yield an empty QStringList.

This is a pure refactor, so the existing tests pin it down once they call the new method. Each of their expectations on box texts and ordering should pass unchanged. A direct check on the service would be cheap to add as well: record a few requests through it, including two with the same text, and confirm Texts() returns them in order with the duplicate kept.